The frames-ahead path copies each caller frame for the encoder, and for RGB24 engines the encoder then swaps that copy's colours in a second pass. The copy should come out already converted, in one pass. Packets must stay identical and the caller's frame untouched.

Today the base `EncodeInPlace` just forwards to `Encode`. `CompressInPlace` hands a frame the caller may overwrite to `CompressRows`. `AvcodecEncoder::EncodeInPlace` runs `BgrToRgb24` over those rows where they lie and then lends them to the codec. The caller probably makes that frame with a plain copy first, so every RGB24 frame is walked twice. I will give `FrameEncoder` a virtual `CopyFrame` whose default is a plain copy. `AvcodecEncoder` overrides it to run `BgrToRgb24` from the source rows into the copy. `EncodeCopy` then lends the already-swapped rows without converting them again.

`CompressorInstance` gets `CopyInput`, which takes the DIB row stride and `Height(m_input)`. It stays positive and in memory order, so bottom-up frames only shift the top pointer inside the copy. `CompressInPlace` becomes `CompressCopy`, and its callers still need a look. The test should check that packets match `Encode` across frames in both orientations, and that the source frame is unchanged.